Two test helpers each define their own copy of the screenshot-inspection code: an RGB struct, a colour-tolerance check, and a PNG-backed image class with pixel counting. The copies have already drifted apart. We want a single shared implementation that both sets of tests use, so pixel checks behave the same everywhere and fixes land once.

Right now this header declares `Rgb`, an inline `Near`, and an `Image` class that loads a PNG through `ReadPNG` into a `Picture`. It has `Width`, `Height`, `At`, and a rectangle `Count` that clamps the start to zero. The other test file keeps its own copy. That copy's `Count` does not clamp negative origins, but it adds a whole-image `Count` overload and a `Difference` that returns the share of pixels differing by more than a tolerance. So the two have quietly diverged, and a caller passing a negative x0 or y0 would index out of range in one copy but not the other.

I'll move everything into one header under support, in a `testing_support` namespace. Both files then pull the three names in with using-declarations, so existing call sites stay unchanged. The shared `Image` has to be the union of both versions: the clamped rectangle `Count`, the whole-image overload, and `Difference`. `Difference` assumes both images are the same size, and that probably still needs a look. This header no longer needs the picture include directly. The other file still includes it, possibly for other reasons. Tests should pin down clamping for negative and oversize rectangles, the whole-image count, and the `Difference` ratio.